The content-scene tests depend on process-wide state: the keep-going switch, the content folder, the image settings and codecs, the render look and the shared log. Each test resets all of it by hand, in SetUp, in TearDown and again inside loops, and one forgotten reset lets a test leak its look or keep-going into the next. Loading now takes its options and report per call, so these tests should load with their own per-test settings, read what a load reported from that load, and check named statuses instead of bare 0 and -1.

Today `ContentScenes::SetUp` and `TearDown` call `resetKeepGoing`, `resetContentLookup` and `resetImageState`, set `ImageSettings {0, 0, 512}` and register the TGA codec. Then `ContentLayoutsFromAnyWorkingFolder`, `ASceneNamedFromItsOwnFolderFindsItsContent` and `KeepGoing::both` repeat that same block inside their loops, because each load leaves images registered in global state. `loadPath` builds a scene and passes `runLoadOptions()`, which reads those globals. `log()` and `countLines()` walk `logLine`. The LightWave-look test sets the global render settings and puts them back afterwards. That cleanup is what breaks if an assertion fails first.

Loading now takes a context built from the fixture: the file lookup, the images, a report, the look and keep-going. So the cleanest fix is to drop all of this here and lean on `SceneFolder`. `loadPath` becomes `loadFile`. `log` and `countLines` become `saidText` and `countSaid`. `logContains` becomes `said`, which reads the load's report. The per-iteration reset becomes `startOver()`, which gives a fresh loading context. The content folder is set on `loading_->files().contentDirectory` instead of through `setContentDirectory`. The look and keep-going become the fixture fields `look_` and `keepGoing_`, so the LightWave test just sets `look_ = kLookLightWave` and needs no restore. I could keep the local helpers and point them at the new calls, but they would duplicate what the fixture already offers. So I keep them only as thin forwarders, which leaves their calls in the test bodies unchanged.

`ASceneNamedFromItsOwnFolderFindsItsContent` needs the text after "Found C:\Work\Objects\floor.lwo as " to compare paths. So it walks `report_.lines` and takes `line.text` past the prefix, instead of indexing `logLine`.

The `KeepGoing` fixture is the subtle part. Its notes, such as the "(--" hints and the left-out warnings, show once per run because the log enforces that rule, and `both` still checks that the last log line equals `c.hint`. These loads therefore still have to go to the log. I set `logAtOnce_ = true` in its SetUp and say why in a comment. Between the refused load and the keep-going load, `both` calls `logShutdown()` instead of `logClear()`. That probably also resets the once-per-run memory, so the second load's note counts as exactly 1 and "(--" as 0. `ASceneWithoutACameraGetsTheDefaultOne` does the same before its camera reload. I still need to check that `logShutdown` really resets that memory, or the count assertions will fail for the wrong reason.

Statuses become names: `kOk` wherever 0 was expected. In `NothingLeftToPlayStaysRefused` the two -1 results become `kErrSceneNothingToPlay` for a scene whose every object is gone, and `kErrSceneReference` for a bad `ParentItem`. This pins down that those two refusals stay distinct and unsoftened by keep-going. The test already used `kErrSceneUnreadable`, so these probably sit beside it in `base/status.h`. With the globals gone, the includes for `base/keep_going.h`, `base/render_settings.h`, `data/content.h` and `support/run_options.h` go too.

The other test files need the same treatment: the content-frame GL tests, the layer object tests and the old-scene tests. Each moves to a per-fixture loading context and report, and `progressSeen` becomes `progress`. What the tests should pin down is unchanged: the messages, counts and statuses are the same. The point is that each test now runs isolated, with no global left set when it ends.